Backups can go wrong in three ways today. First, two programs on one computer that work on the practice's server can back up into the same day folder at once. Neither may be refused, and the day's copy must be whole whenever someone looks at it, even after a power cut left an empty lock file behind. Second, the data folder, the backup folders and every file in them should be readable by this user alone, including layouts made earlier with open access. Third, when a backup fails, its progress bar must be gone before the error message appears, so the bar cannot block the message's button.

Today a backup writes its temporary copy under a single fixed name next to the day's 数据库.dat and then puts it in place. Nothing stops a second program from doing the same thing at the same moment. On the practice's server there is no rule of one program per folder, so two programs that end together share one temporary file. One can rename the other's half-written copy into place, or delete it. The fix has two parts. Only one program at a time writes into a day folder, which I will control with a lock file in that folder. And each program's temporary file gets its own name, so a leftover file never collides with a live one.

The lock needs care. A backup of a large database can take a while, so its age alone must not make a lock count as stale. Only a holder that is no longer running counts. I set the stale time to zero and let QLockFile check whether the process is alive. A power cut, though, can leave an empty lock that names no holder. If such a lock has sat for more than 30 seconds, I treat it as cut short and take it over. Waiting for another program's backup has a limit, and when it runs out the user is told why. Errors other than "held by someone" are explained as file failures.

Unique temporary names break two existing tests. One test blocked the temporary copy by putting a folder at its fixed path. That trick no longer works, so the test will instead cap the file size at half the copy through RLIMIT_FSIZE and ignore SIGXFSZ, which acts like a full disk. It should still check that only 数据库.dat remains. The disk-full test looked for the fixed name and now has to match 数据库.dat.part*.

For the race, the new test starts two helper programs from the build. Each backs up its own database repeatedly into the same drive folder. The test plants an empty 备份.lock dated a minute back. While the programs run, it inspects the day's copy at every look, then requires both programs to exit cleanly, the expected prescription count, and nothing but 数据库.dat in the folder.

On access bits: startUp creates folders and files with the process's default umask. I will narrow the umask to 077 for the length of startUp. Folders made before then also need tightening. The data folder, the backup root and each day folder go to 0700, and their files go to 0600, which also covers files set aside (恢复前, 旧版, 导入中). The database itself is tightened before it opens. A copy written into a folder the user chose gets 0600, but that folder keeps whatever access bits it has, since it belongs to the user. The test checks every folder and file after a first start and two backups, and again after a restart from a layout opened to 755/644.

Last, the progress bar. When the exit backup or 立即备份 fails at once, the QProgressDialog can still be alive when the message box opens. It then comes up modal over the box. I need to look at BackupWindow and MainWindow's exit path and close the bar before any message goes out. The test makes the day folder's name a plain file, shows real boxes through BoxMessages, and lets a timer click OK. It counts any progress dialogs that are present while each box is up and expects that count to be zero, across exactly two boxes.